A UTF-16 text file that lacks its byte-order mark gets refused today with a confusing message. It claims the file cannot be read as Shift_JIS or UTF-8 and points at a 0x00 byte on some line, which makes no sense for a file that is readable text. The refusal should say plainly that this is UTF-16 without a byte-order mark and tell the user to re-save it as UTF-16 with the mark, UTF-8 or Shift_JIS. Nothing should be changed.

The decoder is learning to read UTF-16 that starts with a mark, in little or big endian. It also learns to notice UTF-16 that comes without one and to report that in its DecodeResult. This file's FileError is what carries a refusal from decoding up to the message code. `notShiftJis` copies the decoder's details across one field at a time: binary, control, mixed, encoding and the bad bytes and line. I need a matching field, `utf16WithoutMark`, and I copy it in `notShiftJis` next to the other flags. Without it the message code has nothing to test, and would fall back to the generic "cannot be read as …" text with a 0x00 byte.

I am keeping it as its own boolean beside `binary`, `control` and `mixed` rather than adding another Encoding value. That follows the existing pattern, and `encoding` already says the file was read as UTF-16 LE. The message code should check the flag right after the binary case and before the line and bytes text. For this file the line and bytes mean nothing useful to a user. The comment columns get realigned for the longer name. Tests should pin down two things: the decoder's "without its mark" refusal for a plain ASCII file saved as little-endian UTF-16, and the full Japanese message that the load and file-choice path shows for such a file.